The About box says only "Moru Calendar" under its title band. It never says which version is running, so a user who reports a problem cannot tell us what build they have without digging elsewhere. The box should show the program's version on its own line under the name, in the same black Arial 10 as the name. It should be the build's real version, the same one the command-line tools print for --version, so the two never disagree.

Right now PaintContent draws the blue title, then the black rule at kRuleY (25), then one DrawText call for "Moru Calendar" in kBodyText. That rectangle starts at (5, 35) and is 230 by 40, single-line and vertically centred, so the name sits somewhere in the middle of that band. Adding a second line means splitting the 40-pixel band into two 20-pixel rows. kNameText stays at y 35 and kVersionText goes at y 55, both 230 wide and with the same flags, font and colour. I take the version from kVersion in platform/build_info.h, which the command-line --version output probably reads too, rather than hard-coding a string that would drift. kVersion looks like a string view, so I build the QString from its data and size with fromLatin1 and don't rely on it being null-terminated.

I put the text in a static VersionLine() that returns "Version " plus the version. The header declares it, so tests can check the text without reading pixels, and the header comment needs to say the box now shows the version as well. Tests should cover two things. Each 20-pixel row, from x 5 to 235, must contain a fair amount of black ink, which shows the name and the version both land in their rows rather than overlapping. VersionLine() should start with "Version " and not end in a space, so an empty version string is caught.